From the main window there is no way to reach the document encryption features. The encryption commands are not wired in, so they can never be enabled or run. When the credentials prompt lets a user pick a certificate, key file or token, that choice does not get through the main window's prompter to the document code. After a document opens, the key file or token stays held. Users should be able to run the encryption commands from the menus and toolbars. They should also be able to open a certificate-protected document, and the key should be let go once opening is finished.

The main window sends its commands through a chain of handlers. IsCommandEnabled and Execute ask files_, text_ and then exchange_ whether they Handle an id. Only after that do they fall through to their own switch. After exchange_ executes a command, the window refreshes through UpdateCommandUI and UpdateStatus. Encryption needs its own handler object in this chain, placed after exchange_ and following the same pattern. I'll hold it in a std::unique_ptr member encryption_, created in the constructor right after exchange_. Both routing points check it for null, just as they do for exchange_, so a command that arrives before it exists is harmless. The header needs a forward declaration and the member. The source file needs the encryption dialog header.

The forwarding prompter in this file passes every call through target_(). The Prompter interface now has ChosenKeyObject, so the forwarder must override it and pass it on too. If it doesn't, the call probably lands on a default in the interface and returns no key object. That would silently drop a certificate the user picked in the dialog. The Qt prompter holds a key source holder and a keyChosen_ flag. It already clears them at the start of every AskCredentials call. Still, it would keep the file or token open until the next question. So after doc_->Open returns in OpenDocument, I call ownPrompter_->ReleaseKeySource(). I do this before checking ok, so it happens on failure as well as on success.

Tests should cover several things. ChosenKeyObject called through the forwarder should return whatever the target returns. After OpenDocument finishes, whether it worked or failed, the own prompter should report no chosen key object. Each encryption command id should report enabled through encryption_, and running it should go through encryption_->Execute and then refresh the command UI and status.